The pause button's title API on a download row takes a bare `false` flag to mean "show this text as written, not localized". At the call site, `setPauseTitle("Wait for resuming", false)` doesn't say what `false` means, and it invites mistakes. I want the choice between a localized title and a fixed title to read clearly where the button is set.

Today `DownloadingCellView::setPauseTitle(key, localized)` stores `pauseTitle_` with the key, an empty trailing part, and either the localized string or the key itself. It also stores the flag, so `languageDidChange` probably knows whether to translate the title again. Then it applies the colour that stands out from the button's current background. The only caller that passes `false` is the presenter's waiting case, "Wait for resuming". A boolean argument there is opaque, so I'll split the function in two. `setPauseTitle(key)` always localizes. `setPauseTitleAsWritten(title)` stores the text both as key and as shown, with the flag false. An enum would also work, but two names say it better for just two cases.

Both functions need the same colouring code, so I'm moving it into a private `showPauseTitle()` that reads `pauseTitle_.shown`. The localized function now builds `pauseTitle_` with three fields. I need to check that the struct's fourth member defaults to true, or it will stop retranslating. The presenter call has to change, and I should search for any other callers still passing two arguments. A test should pin down that a title shown as written stays unchanged after a language switch, and that a localized title follows the new language.